The sampler pulls its random draws through a batched path in the generator and a wrapper class, which exist only to produce the same numbers as plain sequential draws. Please drop that machinery so the sampler draws directly, with every generated pattern staying exactly as it is today.

Right now `RandomGenerator::Fill` makes n draws in one go. It takes the first four with `Next`, then advances four interleaved chains using the folded constants `a4` and `c4`, and finally sets `seed` to the state of the chain that made the last draw. `DrawBatches` in the sampler wraps it. It hands out up to 64 values at a time and is sized by the caller to exactly `4 * count`, so the generator ends in the same state that the same number of `Next` calls would leave. That coupling is fragile: if someone changes how many draws `Generate` makes, the total has to be edited to match. The whole design exists only to be indistinguishable from `Next`.

I'll have `Generate` call `random.Next()` directly for the x, y and both shuffle loops. Then I'll delete `DrawBatches`, `Fill` and its equivalence test. Since `Fill` was built to match `Next` draw for draw and state for state, the patterns shouldn't change, and the existing exact-pattern tests should pin that. Any other callers of `Fill` still need a look before it goes.